The test web server that stands in for the update and banner server dies outright when a client hangs up halfway through an answer. A write to the reset connection raises SIGPIPE and takes the whole process down, over HTTPS and plain HTTP alike. Such a client should end only its own connection, leave a line in the log, and the server should keep serving. I also need manifest routes that act like a hostile server: an `endless` body that never finishes and a `trickle=` body that arrives slowly. With these, the tray's time-outs and limits can be tested, and each outcome should be logged.

The server reads a manifest of routes and serves them with options such as status, delay, stall, expand and file. Each request ends up as one line in the log. When a client closes its socket with part of the answer still unread, the kernel resets the connection. The server's next write to that socket, whether a plain send or an SSL_write on the TLS side, then probably raises SIGPIPE. Nothing in the server ignores that signal, so the default action kills the process. A one-off cut in one test then turns into failures in every test that shares the peer.

The fix belongs at the server's write path. A write that fails because the client went away should end that connection and log its usual "closed after N request" line. It should not become a signal. I still need to check every place that writes, including the TLS layer, which writes through its own BIO. Otherwise a single plain send marked MSG_NOSIGNAL would leave the HTTPS path exposed.

To pin this down I want a client that misbehaves on purpose, and curl will not do. It reads politely and closes cleanly. So I write a small raw-socket client, HangUpAfter20Bytes. It connects to loopback and sends a request carrying a header line of 1 << 20 bytes, probably so the server has to take the request in over many reads. It then reads exactly 20 bytes and closes. Over TLS it frees the SSL object without SSL_shutdown, so no close_notify is sent and the socket simply drops. The test runs this three rounds each for a short body and for an 8 MiB file, over both HTTPS and HTTP. Each time it expects the first 20 bytes to be "HTTP/1.1 200 OK\r\nCon". After that, a normal curl fetch of /small must still succeed with "hello". WaitRequests must then see /small four times, /big must show three requests, and the log must hold at least six "closed after 1 request" lines.

The hostile routes come next. The `endless` option repeats the body forever. A 500 ms client time-out must end with CURLE_OPERATION_TIMEDOUT after more than 100000 bytes, and the body must start with the repeated pattern. The `trickle=30` option sends the body a byte at a time with 30 ms between bytes. Five bytes mean at least four gaps, so the full fetch must take 120 ms or more and still succeed, while a 50 ms time-out must fail. A later fast route must answer at once, which shows that a stream in progress holds up no one else.

The log has to say how each of these ended. The endless route should log "GET /endless -> 200 (10 bytes) endless, ended by the client after" with the amount sent. The trickle should log "GET /trickle -> 200 (5 bytes) trickled to its end". The server only notices the client is gone on its next failed write, so these lines can arrive after curl has returned. The test therefore polls the log for up to five seconds and prints the whole log if either line is missing.

This work goes with moving the tray's page fetches to HTTPS only. The pages and dialog fixtures now start the peer with a test authority's certificate and key and point caFile at it. The updater fixture is probably being shared through a common header. The streaming routes give those updater tests a way to exercise downloads that never end or that crawl. The main edge cases to cover are a client that cuts a tiny answer, a client that cuts a large file mid-stream, TLS without close_notify, and a stream the server keeps writing until a write fails.